The click-to-lamp benchmark reports its results against the wrong floor, and it measures only one kind of click. The floor counts 18 bytes at 960 bytes/s, 9 out and 9 back. But the program's own frame crosses the pseudo-terminal at once, and only the simulator's 9-byte reply is paced. Each click also fires right after the previous one settles, so it always lands at the same point of the receive tick. The benchmark should compare against the real floor and should sample clicks at random moments of the tick, as a user's would be.

The benchmark clicks a crosspoint button, waits for the lamp, and times it 100 times by default. It then prints the median and 95th percentile next to a floor of 18.0 × 1000 / 960 + 30 ms. That floor assumes both directions are paced at 9600 baud. Only the simulator paces, though. The frame the program writes reaches the pseudo-terminal at once, so the bound is the 9-byte reply plus the three 10 ms ticks that close the frame. The printed label and the file header both carry the 18-byte figure too, so they need to change along with the value.

The timing is also skewed. Each click starts the moment the previous lamp lights, which is always at a fixed point of the tick. A real user's click lands anywhere in the tick, and other parts of the project now let the receive tick sleep while the line is quiet, so where a click lands matters. Before each click I want a pause of 0 to 10 ms, meaning 0 up to but not including 10000 µs. During the pause I keep the event loop turning with processEvents and a 1 ms cap. I do not simply sleep, so the application stays live and any late traffic drains before the clock starts.

The pauses come from a QRandomGenerator with a fixed seed. That way two runs sample the same phases and stay comparable, which a system-seeded generator would not give me. The pause sits outside the timed span, so it never adds to the measured latency. With the corrected floor, the median should come out near 9.4 + 30 ms rather than being compared against a bound about 9 ms too high.